The head-size watchdog does not hold a head to its bound when another reply on the same port is receiving a large body quickly. The allowance for framing and encryption grows with every byte handed over, bodies included, so a head that never ends can keep growing as long as the neighbouring body flows. This matters over HTTPS and over plain HTTP, where Qt reads a head far more slowly than a body. An endless head should be refused at its bound no matter what else is arriving, and a legitimate answer held back meanwhile must still arrive intact.

Today checkHeadSize sums, over every connection on the port, what each one took in since the baseline. It subtracts what was handed over to readers and compares the result with MaxHeadBytes plus read-buffer room per extra reply, 64 KiB per reply change, and told / 64. That last term is the flaw. A fast body on one connection makes told large, so told / 64 grows without limit. Bytes piling up on another connection, where only a head is arriving, fit inside that slack, so the head is never refused. Pooled totals cannot tell which connection the excess sits on.

I keep the existing check and add a second one that leaves bodies out. I collect each connection's intake separately and sort it from largest to smallest. Each body in the window, counting those already receiving at the baseline and those begun since, is taken to sit on one of the connections with the most intake, so I drop that many from the top. What remains lies beside the bodies. It is compared, after subtracting besideBodies (heads handed over plus the read-buffer allowance for failed replies), with a room that has no told / 64 term. That means the port-use struct needs receiving, bodiesBegun and besideBodies, and the reply counter must maintain them: increment receiving and bodiesBegun on the first body bytes, decrement receiving at the end, and add heads and failure allowances to besideBodies. Treating the largest connections as the body connections is the cautious choice. It can only understate what lies beside the bodies, so a legitimate body is never mistaken for a head. If bodies outnumber connections, nothing is left beside them and the second check cannot fire.

A test should start a body that runs as fast as it is sent and check that a held answer still arrives correctly while many head-bounds' worth of body data flow. Then an endless head on the same port must be refused with ErrorInvalidReply while the body keeps arriving, and memory growth should stay bounded. This should be checked over both HTTPS and plain HTTP.